The headless test window is more forgiving than the real Qt window, so tests pass in cases that would misbehave in the program. Today it quietly creates controls for ids nobody made, reports unknown menu items as enabled, keeps old menu states after a new menu is set, and keeps firing timers and delivering notifications after the window is destroyed. Calls marshalled from worker threads are released by different rules than the real window uses. The fake should act like the Qt window wherever the program could notice the difference. Tests also need a way to have something happen while a message box is open.

Right now almost every control accessor on FakeWindow goes through `controls[id]`, so asking about an id that was never created silently inserts a fresh control. Reading its text or enabled state then returns whatever a default-built control holds, and changes to it stick. The menu side has the same looseness. `isMenuItemEnabled` answers true for any id it does not know. `checkMenuItem` records a check on any id. `setMenu` uses `emplace` without clearing, so an item that was disabled or checked under an earlier menu keeps that state under the new one. Several of these calls, such as the list calls and the menu check and query calls, also skip `noteCaller()`. That means a call made from the wrong thread would go unnoticed there.

I want ids nobody created to read as disabled and empty, and I want changes to them ignored. A small `find` helper that returns null for a missing id covers all the control calls at once. The list operations also check that the control really is a ListBox, and `setControlText` refuses list boxes. For menus, `menuEnabled` becomes the record of which items exist. `setMenu` clears both maps first, because a new menu is all new items: enabled and unchecked. `checkMenuItem` only acts on an id that the menu declared. Every one of these calls gets `noteCaller()`.

Destruction also needs tightening. After `destroy` the real window fires no timer and takes nothing from its queue. So `destroy` clears `timers_` and sets a stopped flag. `setTimer` refuses while that flag is set, and `advance` loops only while timers are not stopped. `advance` has to check the flag on each pass, because an `onDestroy` handler or a `whileOpen` callback can destroy the window partway through a timer run. `deliverNotifications` still swaps the pending list out, so it does not build up, but it drops the notifications once `destroyCalled` is set.

The cross-thread path is the delicate one. The present `runOnWindowThread` queues a pointer to a caller-owned PendingCall and waits on a condition variable. On shutdown it drops the call only if the call has not been taken yet, and otherwise keeps waiting until it is served. The real window instead releases a waiting caller on close even while its work is still running, for example inside a message box. A fake that waits longer hides bugs where the worker captured `this` or locals by reference. So I route marshalled calls through the same WindowThreadGate the Qt adapter uses. `runOnWindowThread` now returns bool, and `destroy` calls `gate_.close()` before anything else, so waiting callers go first and the shutdown can join them. `pump` still takes moved jobs off `calls_` and runs them. How the gate places jobs into `calls_`, and whether it still runs a job inline when called from the owner thread, needs a look in the gate itself, since the explicit owner check goes away here. Callers such as the worker's `onWindow` have to stop capturing by reference. Its lambdas must copy values and the App pointer.

To make that release testable, BoxAnswer gets a `whileOpen` callback. `messageBox` runs it after any virtual time has passed, so a test can close the window while a box is open.

Tests should pin down several things. Unknown control ids read as disabled and empty and ignore writes. An unknown menu id reads as disabled and cannot be checked. A second `setMenu` resets enabled and checked states. No timer fires and no notification arrives after destroy, including when destroy happens inside a timer handler. A worker blocked on a marshalled call is released when the window closes during a message box, and it returns false rather than hanging or touching freed state.